Titled frames across the panels are each built by hand: make a QGroupBox with a caption, then set its object name. The same two steps repeat in the bar misc, barcodes and settings panels. Frame creation should work one shared way, so that no panel drifts or forgets the object name that lookups depend on.

In BarMiscPanel the "Truncate" group box is made with new QGroupBox and then given the object name "fra68" in a separate call. The barcodes panel's local Frame helper does the same thing with Latin-1 strings, and SettingsPanel::insertionFrame does it again. I want one helper in ui/controls.h, TitledFrame(name, caption), that returns the named, captioned QGroupBox. Each site then includes that header and calls the helper. The barcodes Frame wrapper stays as a thin adapter from const char*, so its callers don't change. The name comes first to match how the frames are identified.

The helper must still give a plain, unparented QGroupBox. The layouts that get it (like the QGridLayout on truncate) and its later insertion into the panel should behave as before. A test should check that the frame found as "fra68" has the title "Truncate". It should do the same for a barcodes frame and an insertion frame, so that no object name or caption swaps or goes missing.